Vertical margins, paddings, borders and heights of box values that blocks share are converted from scratch every time. The horizontal ones already keep recent conversions. Give the vertical ones the same treatment, with results identical to a fresh conversion, including automatic paragraph margins and the auto count.

Today ConvVertMargins takes only a ThtVMarginArray. It walks a fixed order (paddings and borders first, because percentage heights subtract them) and calls ConvMargProp for each property. Shared arrays pay that full cost on every block. The conversion also has side effects on ThtConvData: it bumps AutoCount, sets IsAutoParagraph entries and may set KeptPrevious. So keeping only the output margins would not be enough. I will add an overload for TSharedVMarginArray next to the existing ConvMargArray one and give it a small hashed table of kept results. A hit requires the same shared pointer, which is kept alive so its address cannot be reused, plus the same BaseWidth, BaseHeight, EmSize, ExSize and BorderWidth.

On a miss I convert on a copy of CD with the auto count and flags cleared. That isolates what these values contribute, so a hit can add the same amount and set the same flags on the caller's data. When KeptPrevious comes back set, the result probably depends on earlier state, so I don't keep it. I hoist the property order into a shared constant. The table must be emptied with the other caches through RegisterMemo. The tests compare against the plain overload across repeated em sizes, checking margins, AutoCount and IsAutoParagraph, and confirm that one case really produces an automatic paragraph margin.